Quitting the show while a long wave sound is still being loaded does not end promptly. Stopping the sounds and tearing them down waits until the whole file has been read and converted, so a large or slow file holds up the exit. When the sounds are stopped, that should return at once. A load in progress should give up at its next read, play nothing, and print nothing about that sound. The exit path also needs a way to wait a bounded time for the sounds' thread, as it already does for the decode-ahead workers.

As I read the sounds code, `play_wave` hands the file to the sounds' thread, which loads it whole before anything plays. `stop()` and destruction probably wait for that thread. While the load runs there is nothing to interrupt, so the caller waits for the full read of the file. The existing FIFO test already keeps quitting from hanging while the file is opened. It does not cover a regular file that simply takes long to read and convert.

My plan is to read the wave through the player's own reads, in chunks, and check a stop flag before each one. A stop then takes effect within one read. Tearing down the sounds must not join a thread that is stuck in a read. Instead the thread is left to finish on its own and is counted, so a caller can wait for it with a time limit. The alternative, a plain join, is exactly the hang I am removing. The exit code in main needs to change too. `WorkersEnded` has to wait for the sound threads as well as the prefetch workers, and both waits share the one 500 ms deadline. If either wait runs out, the process still ends with its status.

To test this deterministically, I let `make_sdl_sounds` take an optional callback that runs on every file read. The fixture helper `sounds_into` passes it through, and the default is empty, so the other tests stay as they are. In the test, the callback blocks on the first read until the test releases it. That holds the load part way through, for certain, at the moment `stop()` is called.

The test writes an eight-megabyte mono 16-bit wave of non-silent samples. It waits until the load is blocked, then runs `stop()` and `reset()` on another thread and requires them to finish within 20 seconds. Only then does it release the read. After that, `wait_for_sound_threads` must report that the thread has ended.

The test then checks several things. The read counter must stay at one, which shows the load checks the stop before it reads again. The disk output must be silent. The captured stderr must not mention "long.wav". I check only the file name because SDL's disk driver prints its own output path, so an empty stderr is not a fair demand. Giving up a load must not count as a failure worth reporting. The callback keeps the shared future by value so that it outlives the test's locals, and the count guard means only the first read touches the promise.